When FULLBUILD runs because the process locale no longer matches the table's locale record, the record is rewritten before the keys are rebuilt. If the build is cancelled partway, the keys it has not reached yet still hold entries sorted in the old collation. They still look complete, and the next BUILD leaves them as they are, so lookups against the new locale record can miss records. A stopped FULLBUILD should leave every unbuilt key marked out of date, so that a later BUILD fills it and searches find records again.

Today `build_declared_keys` calls `rewrite_locale_record` when `full_build` is set and then builds the declared keys one after another. If progress reporting lets the user cancel, the loop can stop inside the first key. The locale record then says the new collation, but every key the build did not reach still holds a full set of entries in the old order. Its count is intact and it has no out-of-date mark. Nothing tells a later BUILD to touch it, so a search ordered by the new collation can fail to find names whose sort position moved.

My fix is this: when `full_build` is on and the stored locale differs from `process_locale()`, empty every declared key as part of the same step that rewrites the locale. For each key I remove all entries, set its count to 0, and mark it out of date from the first data record. The comment states that this change is committed together with the locale record by the first key's first checkpoint, so the table is never left with a new locale and stale full keys. I considered rebuilding just the keys already started, or marking keys only on cancel. Both depend on a cancel path reliably running, which is weaker than emptying the keys up front. When the collation is unchanged, nothing is emptied.

The test changes one byte of the OEM collation at 'p' so that the NOCASE name key reorders. It starts a FULLBUILD with a cancel at the tenth event and expects `kBuildCancelled`, the new locale stored, and `kByName` out of date. A following plain BUILD should clear the mark, restore `kPupils` entries, and let a lookup of "Pupil 7" land on the right record.